The profile folder is always placed under the user's local data folder, with no way to pick another location, for example in tests, benchmarks or side-by-side installs. The data folder should be selectable through an environment variable, and it should behave the same on Linux and Windows.

Right now each platform file has its own profile_folder that reads local_data_folder, adds a separator when the folder doesn't end with one, and appends the identifier. The POSIX and Windows versions differ only in the separator check: POSIX adds '/', Windows adds '\\' unless the folder already ends in either slash. The folder choice itself is the same on both, so I want it written once in shared code. I'll keep only the real platform differences here: a join_path that keeps the existing separator rule, and user_data_folder_variable, which reads the variable. POSIX reads it through env(). Windows uses base::win32::environment_variable with value_or(""), so an unset variable becomes an empty string.

The shared profile_folder probably treats an empty value as unset and falls back to local_data_folder joined with the identifier. That code and its declarations still have to be written, and callers of the old per-platform function need updating. On POSIX, wrapping env()'s result in a std::string needs a check for what env() returns when the variable is unset. Tests should pin down four things: join_path with and without a trailing separator, join_path on an empty folder (which yields a separator followed by the name), the variable taking precedence when set, and the fallback when it is empty.